Enums can only be read from native memory by storing them into a BindingProperty. The new direct path, which writes native values straight into HostValue records without an intermediate property, needs an enum's number without building that property. It must read the number exactly as the property conversion does, or the two paths could disagree.

Right now FromNativeEnum does two jobs. It switches on storageSize (1, 2, 4 or 8) to read the stored bytes sign-extended into an int64_t, and any other size leaves the number at 0. Then it calls out.SetEnum with that number cast to int32_t and the type hash. The per-type ToHostValue writers I'm adding to BindingNative need the same number, but they have no BindingProperty to fill. So I'll split the read into a noexcept function, ReadNativeEnum, that returns the int32_t. FromNativeEnum becomes a thin wrapper that calls it and then SetEnum. I prefer this to copying the switch into the converter header, because one copy keeps both paths identical by construction.

The header declaration needs a comment stating the contract: the supported sizes, sign extension, cutting to 32 bits, and 0 for any other size. A test should read 1-, 2-, 4- and 8-byte enums, including negative values and an unsupported size. It should also check that ReadNativeEnum matches what FromNativeEnum stores in the property.